Terminal line wrap marks are unreliable. A row is flagged as a continuation of the row above, and the flag is set and cleared at scattered points: line feeds, erasing, scrolling. The marks go stale or get lost, especially at the boundary with scrollback, where a cleared top screen row still looks joined to the last history line. Reflow, selection and copy then join lines they should not. Continuation must follow real wrapping. Erasing a whole row, or moving lines below a row, must break the wrap. Line feeds and cursor moves must not touch it.

Today each stored row, both in the history ring's `Line` and in the screen's info, carries a `continuation` flag. That flag describes the row's relation to whatever sits above it. `wrapLine` sets it on the new row after scrolling, `index` clears it on the next row, and the erase paths clear `_y` or `_y + 1` by hand. The flag belongs to the wrong row. When rows above move, the flag no longer describes its neighbour. When the screen's row 0 is cleared, nothing can reach the last history line to unjoin it. I will store `wrapped` on the row whose text ran on instead. Continuation of a row then becomes "the row above is wrapped", derived in `Terminal::isContinuation`. In the history, `push`, `read` and `isWrapped` carry `wrapped`. `read` sets `continuation` false, because a single line cannot know its neighbour, and `readLine` fills it in afterwards.

The screen needs to reach the history's newest line. That is why the history gets `setNewestWrapped` and the screen holds a history-above pointer, set only for the main screen. `clearRow` and `scrollDown`, plus `scrollUp` when nothing goes to history, unwrap the row above. At row 0 that row is the newest history line. Tests should check three things. Wrapping marks the next row as a continuation across the scrollback boundary. Erasing the top row (EL 2) unjoins it from history. Line feeds leave the marks as they are.